When the stream log cannot write a line completely, for example because the disk is full, the file can be left holding a torn partial line, and the caller gets no reason for the failure. Failed appends should leave no partial line behind and should report why they failed.

Today StreamLog keeps a QFile opened in append mode. When a write is short or the flush fails, it closes the file and returns false. Whatever bytes already reached the file stay there, so the next successful line follows a fragment. Nothing records why the write failed. QFile hides the partial count and the errno, so I can't reliably undo part of a line through it. I'll switch to a raw descriptor with O_APPEND | O_CREAT | O_CLOEXEC. Before writing, I take fstat of the file size, then write in a loop that retries EINTR. If the loop stops partway through a line, I ftruncate back to the size I recorded. A write that returns zero counts as ENOSPC. The error text comes from atomicfile::reasonText, and a successful line clears it.

Holding a raw descriptor means the class needs a destructor that closes it. Copying must be deleted so two objects never close the same fd, and setPath has to close the descriptor too. The header then drops QFile and gains lastError(). A test should fill up a small filesystem, check that no partial line remains, check that lastError is set, and check that a later append succeeds.